Several test files each define their own copies of the same row-input helpers: the NaN and infinity constants, a name-to-index lookup, a builder for altered default inputs, and bitwise comparison of results. The copies can drift apart. I want one shared definition that every test uses, so behaviour stays consistent.

This test file defines kNaN, kInf, indexOf (a linear search of kInputNames that throws a logic_error naming the missing input), with (defaultRowInputs with the named entries overridden) and sameBits over whole RowResults using memcmp. At least one other test file repeats the first four almost word for word. Its sameBits differs, though. It compares two doubles, not RowResults. I plan to move these into a shared header that both files include, opened with a using-directive, so the call sites stay as they are.

The shared header probably has to provide both sameBits overloads, one for RowResults and one for double. That way each file's calls resolve as before. I still need to check that nothing else in this file defines those names, since that would clash with or shadow the header's names and give ambiguity errors. The includes these helpers needed, such as cstring, limits and stdexcept, can probably move with them. A compile of both test binaries, with the existing tests passing unchanged, is the check.